After an account enquiry, the journal's record number is not left where the full walk over the journal ends. It should be the last row in use, whether or not the index narrows the rows visited. That way a later previous or next step carries on from the journal's end. If the enquiry stops because its table is full, the record number should be the entry that did not fit.

Today rowsToVisit returns nothing. It fills `rows` with every row from 1 to ubound when there is no index. With the index, it fills `rows` with the odd rows plus the rows listed for each company, sorted and deduplicated. B03_1_BuildTable then walks those rows, so nothing records which row the full walk would have ended on. With the index in use, the last visited row can be an earlier one than the journal's last. I want rowsToVisit to answer that end row itself. Without the index it is the last of `rows`, or 0 when the journal is empty. With the index it is index->rows(), which is probably the row count the index was built over and should equal ubound.

B03_1_BuildTable then sets B02_Record_NO to that value when it is above 0. On the table-full path it sets it to the row of the last line instead. I also want roomForPostings to save and restore B02_Record_NO around its look at the entries, so a statement does not move the record number. Tests should pin that both index modes return the same value, equal to ubound. They should also check a step back after an enquiry of company 2, the last company.